The integer fast paths for compiled expressions repeat the same small pieces of logic in several places. These include reading a plain variable as an integer, finding the element addressed by a single index (taken from an immediate or from another variable), and recording which variable an expression read last. The header also declares every selector entry twice, once with and once without a compiled form. Each copy can drift from the others. I want one definition of each rule, with callers sharing it and results unchanged. That includes truncating reals, rejecting strings and undeclared variables, and updating last-variable state.

Today `ReadIntegerVariable` holds its own integer-or-real check and truncation, right next to `ElementInteger`, which does the same for any element. The one-index element lookup is written out in two places. One is the kElementByImm/kElementByVar branch of the single-step target resolution in this header. The other is the matching case in `RunIntSteps`. Both start from `step.value`, replace it with a variable's integer value for kElementByVar, call `store::VariableAt` and `ElementOf`, and reject negative results. `RunCompiledInteger` also switches on shape and uses an overload of `SimpleIntOperand` only to record `LastVariable` as a side effect.

I plan to reorder the header so `ElementInteger` comes first. `ReadIntegerVariable` then becomes a null check plus `ElementInteger(*record, 0, value)`. `ElementInteger`'s comment says it truncates reals toward zero, as the old code did with `TruncateToInt64`. I still need to confirm that its real branch uses that same truncation. The one-index lookup becomes a single helper that returns the record, the element and the index. The index is needed because `RunIntSteps` stores it in `indices[0]` for the token loop. In the target resolver, `target` starts as nullptr and is fetched only for kVariable or through the helper. The store lookup now happens after the index variable is read, not before. That should not matter if `VariableAt` is a pure lookup, which I expect it is, but I want to check.

For `RunCompiledInteger`, I'd rather not keep a second literal/variable/pair evaluator beside `QuickIntegerValue`. Only kSteps goes to `RunIntSteps<true>`, and everything else goes through `QuickIntegerValue`. I then derive the last variable by scanning the first `int_count` steps for kVariable sources, keeping the last one found. That matches the old pair behaviour, where the right operand's write overwrote the left's. Two things need a look here. First, any shape the old `default` sent to the step loop must now either be kSteps or be handled by `QuickIntegerValue`. Second, `int_count` must equal the number of operand steps for these shapes. Once the pair overload is gone, the value-only `SimpleIntOperand` stays.

In the evaluation header, the selector entries without a compiled form become default arguments of the compiled versions. `EvalRealRealArith` gets the same treatment, and the "selector 2 or 4 means real arithmetic" test moves into one inline predicate. The old uncompiled selector entries routed through the per-mode functions. I need to confirm those do the same `Evaluate` call and truncation as the compiled versions with nullptr, so that existing callers see identical results.

Tests should cover several cases. A kElementByVar step whose index variable holds a string or does not exist must fail. An undeclared array must fail, and so must an out-of-range index. A real array element or a real plain variable must truncate toward zero, including negatives. After a pair of two plain variables, the committed last variable must be the right-hand one. After an element read, the last variable must record the element and the index must be left in place. Selector calls without a compiled form must return the same values as before for all four selectors.